Several report windows each build the same chrome by hand: a row of named push buttons that must not act as default buttons, a red square with a legend text on the right of the toolbar, and a "总计" status row of framed total panels named Total1, Total2 and so on. The copies have already started to drift, for example in panel widths and initial text. The ledger report window is one of these copies. It should use one shared construction for that chrome, so that all report windows look and behave alike and later fixes only need to be made once. What the user sees and does in the ledger window should stay the same.

Today the ledger report constructor walks a list of name/text pairs and creates a QPushButton for each one. It sets the object name, turns off autoDefault and adds the button to the bar. A chain of name comparisons then wires SB66 to detailClick, SB77 to queryClick, SB88 to printClick and SB99 to exportClick. The SB66 and SB100 pointers are kept in locals, detailButton and close, for use later. After the buttons come a stretch, a 12×12 QFrame styled with a red background, and a QLabel showing setup_.legend. The status row is a "总计" label followed by four framed labels when spec.withCost is set and two when it is not. They are named Total%1, get a minimum width of 110, are pushed into totals_, and a stretch closes the row.

The same block of code appears in the stock analysis, sales statistics and goods statistics windows, with small differences. Two copies use a width of 120, one starts its panels at "0.00" and one at "0". That drift is the real problem: nothing forces these windows to match. I'm moving the work into one shared helper in app/widgets that does three jobs. It adds buttons and returns them keyed by object name, it adds the red legend, and it builds the totals row with a panel count, initial text and an output list. Those other windows move to the same helper at the same time.

With a name-to-button map, the loop full of string comparisons can go. Each connect becomes a direct lookup on b["SB77"] and the others, and the close lambda and KeyFlow::escCloses both take b["SB100"]. I considered keeping the loop and only sharing the legend and the totals row. That would leave the fragile name dispatch in place, and it is the part most likely to drift, so I'm not doing it.

The one tricky case is SB66. The old code only connected it if a button with that name existed, and it called gridActivates only when detailButton was non-null. With a const map, a lookup of a missing key gives back a null pointer, and connecting or activating a null would be wrong. So I guard both calls with !detail. I still need to check the code above, where the button list is built, and confirm that SB66 is appended exactly when detail is false. If it is appended under any other condition, the guard has to match that condition. The totals are passed an empty QString, which matches the old ledger labels that started out blank. Panel width now comes from the helper, so I need to check that it still gives 110 here. The QFrame include goes away because nothing in this file uses QFrame any more.

Nothing outside the constructor changes. totals_ still gets filled, and clearStatistics(LedgerGrouping::None) still runs only for the non-detail window.

A test should build the window in both detail and non-detail modes. In each mode it should check the button object names and that autoDefault is off on all of them. It should check that Total1..Total4 exist when withCost is set and Total1..Total2 when it is not, and that totals_ holds the same labels. It should also check that the legend text appears. On behaviour, it should check that Esc closes the window through SB100, and that in the non-detail window activating the grid triggers detailClick without any null-connect warning in detail mode.